On the inheritance declaration's first tab, the deceased's details and the list of eight supporting documents stack too tall. At 1366 x 768 the certification group below them is pushed out of sight. The person block and the document list should lay out wider and shorter so that the whole tab fits on such a screen.

Today PersonGroup always puts the own boxes two caption-and-box pairs to a row. It stretches columns 1 and 3, places each address across two grid columns, and spans the tool row across four. DocumentsGroup puts every document in a QFormLayout, one under another. With eight documents and a long list of the deceased's boxes, that height is what hides the certification. I mean to make the number of pairs per row a field of PersonBlock that defaults to 2, so the other declarations keep their layout. All the hard-coded 2s and 4s then follow from it: the stretched columns, the row after the boxes (rounded up), each address spanning half the columns, and the tool row spanning 2 × columns.

For the documents, a form layout has only one column of caption-and-box pairs. I therefore switch to a grid, fill it down each column first, and give it a columns parameter that defaults to 1. Callers that pass only a count look the same as before. Odd counts are an edge case: the last column comes out shorter. For tests, screenshots should check that the inheritance tab shows the certification at 1366 x 768 with three columns of boxes and two columns of documents, and that the gift declaration's layout is unchanged.